On ALSA the library can only send MIDI. Opening an input port fails with the generic message that the ALSA backend cannot receive from the named device. We want MIDI input (recording, SysEx dumps and the like) to work on Linux through ALSA, the same way the input path is being made to work elsewhere. Until then, Linux users cannot record or receive anything from their devices through this library.

The ALSA backend class holds one sequencer handle, `seq_`, opened in `connectAlsa` and named with the client name given there. That handle serves listing and the output port. It does not override `openInput`, so it falls back to the Backend default, which returns kMidiGeneral. Reading input means blocking or polling for events on a thread that feeds the InputQueue. The port's destructor must guarantee the producer has stopped, and `await` must report a vanished device. I don't want that reader thread sharing `seq_` with the output code and the device listing, because then every use of the handle needs locking. So the input opens a sequencer handle of its own and reads it from its own thread. I'll put that in a separate input unit reached through `openAlsaInput`, and AlsaSystem just forwards to it.

The second handle should show up under the same client name the user chose, so the backend has to remember that name. `connectAlsa` only receives a string_view, which is not safe to keep, so I copy it into a std::string member, `clientName_`, and pass it in through the constructor. The constructor is no longer `explicit` since it now takes two arguments. Output behaviour should not change. A test should check the following: opening an input on an ALSA input device succeeds. Events that arrive before `start` are dropped, and events after it reach the queue. `await` fails with an error once the source disconnects. Closing returns only after the reader thread has exited.